The text drawn over the EQ graph gets in the way of the mouse. The band readout, the pass banner and Label2 sit on top of the graph. Pressing on them does nothing useful, and a band handle that lies underneath one of them cannot be grabbed. Clicks and drags there should reach whatever is beneath: a handle or the graph itself. Handles should always stay on top of the labels. Separately, after switching to another module, the readout keeps describing a band from the previous module. It should only describe a band of the module now on the graph.

Today ConnectMouse installs one GraphMouseFilter on EQlabel, EQPassLabel and EQAdvPanel. For the two labels the filter forwards MouseButtonRelease to EQlabelMouseUp and MouseMove to Image1MouseMove, with the label as the sender and the position in the label's own coordinates. A press is never forwarded, so nothing can start on a label. A handle hidden under a label cannot be picked up. Label2 is not filtered at all, so it blocks the graph completely. The labels also have no defined place in the stacking order relative to the handles, so a label can cover a handle.

Forwarding a few event types by hand only patches this. I would also have to forward presses, translate coordinates, and work out whether a handle or the graph is underneath. Qt already does that if the labels simply don't take the mouse. So I'll give EQlabel, EQPassLabel and Label2 Qt::WA_TransparentForMouseEvents and fix the order explicitly in a new StackGraphControls, called from AttachEqGraph after ConnectMouse. Each label is lowered, then Image1 is lowered beneath them, then every entry in Window.EqHandles is raised. That gives graph at the bottom, labels above it, handles on top, which is probably correct as long as they all share a parent. That still needs a check. Events then arrive at the handle or at Image1 through their normal handlers, in their own coordinates.

The filter shrinks to EQAdvPanel only, which really needs its MouseUp, and the label branches and the MouseMove branch go away. EQlabelMouseUp probably has no callers left after this. I need to look at whether it does anything beyond what Image1MouseUp does before I drop it or leave it alone.

The readout problem is separate. UpdateReadout writes EQlabel for a slot, and nothing remembers which module that slot belonged to. When RedrawEqCurve runs with slot 20 for a module switch, the old text stays. I'll add ReadoutModule to EqGraphState, starting at 0 before any readout. UpdateReadout gets the module as a parameter and records it, and RedrawEqCurve passes its module. In the slot-20 branch, if ReadoutModule differs from the module being drawn, EQlabel is cleared and ReadoutModule is set to the new module. That way a later full redraw of the same module does not wipe it again. The first full redraw of a nonzero module clears a label that is empty anyway, which is harmless. The existing guard that only updates the readout for slots up to `last` stays as it is.

On edge cases: Image1 is lowered explicitly, so it sits below the labels even if it was created later. The handles are raised last, so a handle that was shown after being hidden is still above the labels, because visibility does not change the order. The pass banner keeps its setVisible logic. It just no longer swallows clicks. The labels' text must stay drawn, and the attribute only affects input.

A test should check that the three labels carry WA_TransparentForMouseEvents. It should check that each handle is above each label and each label is above Image1 in the parent's child order. A press at a point covered by a label and a handle should reach the handle. For the readout: write it for module 1, then redraw slot 20 for another module and expect an empty EQlabel. Redrawing slot 20 for the same module must keep the text.